When a writer is killed between staging its new file beside the target and renaming it into place, the hidden ".NAME.XXXXXX.part" file stays in that folder for good. Nothing ever clears it. Such leftovers should be cleaned up the next time something writes into that folder. Files that belong to other users, or to a writer that is still running, must not be touched.

Today PartFilePrefix returns "." plus the target's name, cut by CutUtf8 to 200 bytes, plus ".". mkstemps then appends six characters and ".part". The name says nothing about which process made it, so a leftover cannot be told apart from a file a live writer is filling right now. Deleting by name or by age alone would risk removing another process's copy in the middle of a write. So I am putting the maker's pid into the name through the shared OwnedTempPrefix. The new RemoveStaleParts then hands the folder to RemoveStaleOwnedTemps with suffix ".part" and a stem check: the stem must start and end with a dot and be longer than two characters. The pid adds a few bytes to the name. I still need to check that the 200-byte cut leaves room for it within 255.

Every writer that stages beside its target has to call RemoveStaleParts just before CreateTemp. That means ReplacingFile's constructor and the saver's CopyBesideTarget. The save's own ".tmp" in the temporary folder gets the same treatment through its stem. Tests should pin down several cases. A dead pid's part file is removed, and the return value counts it. A part file owned by a live pid, including this process, stays. So do files with a different shape of name, files of another user, and symbolic links. A target name containing dots should still round-trip through the stem check.